The settings profile reads and writes values by section and key, but both are passed as two separate plain strings next to each other. Nothing stops a caller from swapping them. A swapped call compiles and quietly reads or writes the wrong entry. Because section and key names are matched without regard to case, a swapped pair can even look right in a test. I want every call site to say which string is the section and which is the key. Getting, writing and refusing line breaks should behave exactly as they do today.

Today `GetString`, `GetInt`, `WriteString` and `WriteInt` on `Profile` each take a section and a key as two adjacent `std::string_view` parameters. The internal `Locate` helper takes them the same way. `GetInt` forwards to `GetString`, and `WriteInt` forwards to `WriteString`. A call like `GetInt("sound", "SOUND", 0)` in the settings test reads fine at a glance, but nothing in it tells the reader which argument is which. `SameName` compares names in a way that lets that call still find `sound` under `[SOUND]`, so a real swap elsewhere would not necessarily show up either. The cause is simply two parameters of the same type in a row.

I'm going to bundle the pair into a small aggregate holding the section and the key as string views. The four members and `Locate` will take it by value. Callers will write it with designated initializers, `{.section = "WINDOW", .key = "position"}`, so the labels sit at the call site. I also considered separate wrapper types for a section and a key, in the spirit of the `XmlName` parameter the XML writer takes. That doubles the number of new types and still needs a construction at every call. A plain struct with two named fields is lighter and reads better. An aggregate still accepts a positional brace list, so the protection depends on using the designated form consistently. Designated initializers need C++20, and I should confirm the build already uses it before relying on them.

Passing the struct by value is cheap: two views. It is never stored, so the views only need to outlive the call. Temporaries built in the argument list do, including `std::string` arguments to the call itself.

Inside `WriteString`, a local called `entry` already holds the assembled `key=value` text. It would now shadow the parameter, so I'll rename it to `line`. The rest stays as it is:
- the line-break check still loops over section, key and value;
- the refusal message still reads "cannot store a line break in section/key of path";
- the three placement branches still replace the found key, insert after the last non-blank line of the section, or append a new header;
- the header is still built by appending, as its GCC comment says.

`Locate` keeps its logic of taking the first matching section only and the first matching key within it. It just reads `entry.section` and `entry.key`. `WriteInt` shrinks to a one-line forward.

The struct and the new signatures go in the header next to `Profile`, with a short comment saying what the pair names. Every caller has to move to the new form. That includes the settings stress subject, the fuzz check on `fileName`, the line-break safety test, and the settings test with the mixed-case lookup. Any other `Profile` users in the project still need a look.

There is no behaviour change to test; the existing tests should pass unchanged in substance and now document their intent. The mixed-case settings test should read as a deliberate case-insensitivity check with the section and key labelled. The text-safety test should still refuse a CR or LF in the section, the key or the value, leaving the file byte-for-byte unchanged. The fuzz check should still find a plain value read back whole.